The print-all-pages dialog and several form views each work out their own page measurements by hand. Each one derives a line height and a usable page height from the surface, then shrinks the job's draw rectangle by the page margin. The same formulas are copied into many places, so one printer-related fix or margin change has to be repeated everywhere. In the dialog, the page-range bookkeeping for the details and summary collectors is also written out twice. The code should compute page metrics and the inner rectangle one way for all printing code, with no change in what gets printed.

Today CDlgPrintAllPages::OnBeginPrinting reads GetCharacterExtra as the spacing and adds it to GetFontHeight for the line height. It takes GetDeviceHeight minus twice CPrintHelper::kPageMargin as the page height and passes all three to CountPagesParts. OnPrint builds a CPrintLine from info.drawRect moved inward by kPageMargin on every side. The group fittings, stat fittings, goodness and UK map code repeat those expressions almost word for word. The dialog also has two copies of one block: remember maxPage, call BeginJob on the collector, and if the count grew, store first as before+1 and last as the new maxPage. Otherwise it resets maxPage to the old value. Only the target members differ, m_detailsFirst/Last versus m_summaryFirst/Last.

I'll put two static helpers on CPrintHelper. One returns a small metrics struct with lineHeight, pageHeight and spacing. The other returns a rectangle shrunk by the margin. I prefer these to the stateful SetupPage path because the begin-printing callers need only a dry count and must not bind m_surface. The UK map also reads only lineHeight and builds its rect from the device size, so it can reuse the same helpers. For the duplicated collector block a local lambda taking the collector and the two int references is enough. It belongs to this one function, so a member would be overkill.

Edge cases: a collector that adds no pages must leave maxPage where it was and its range members untouched. The summary collector must still run only when kBoxSummary is checked, and SetJobOwnJob(false) must still follow it. A test should check that maxPage and each range match the old results for details alone, summary checked and unchecked, and a collector that adds nothing. It should also check that the rectangles for every view equal drawRect inset by kPageMargin.